The fairness-metric glue in this file mixes three styles: raw CPython calls (length lookups with manual error checks, unicode comparisons), hand-written `runtime::` arithmetic helpers, and ordinary pybind11 objects. That makes it harder to read and review than it should be. The per-group value logic is also buried in a lambda inside the fused path, where nothing else can reuse it. I want this code in plain pybind11 idioms and the per-group computation standing on its own. Every metric result, NaN case, warning and rejection of a mismatched metric name must stay exactly as it is today.

Right now `both_equal` combines two comparison results with `runtime::bit_and`. `outcome_rate_value` and `predicted_share_value` divide with `runtime::true_divide`, and `metric_diff` and `predictions_changed` subtract with `runtime::subtract`. `predicted_share_value` gets the row count through `PyObject_Length`, checks for a negative result and calls `runtime::throw_current`. `own_measure` checks the metric's `__name__` with `PyUnicode_Check` and `PyUnicode_CompareWithASCIIString`. None of these needs the lower-level form. pybind11's object operators `&`, `/` and `-` go through the Python number protocol and raise `error_already_set` on failure, which is probably exactly what the runtime helpers do. `py::len` folds the length call and the error check into one step.

For the length, `py::len` returns `std::size_t`. The only use is a non-zero test and building a `py::int_`, so switching from `Py_ssize_t` costs nothing. The error path becomes an exception thrown by pybind11 rather than our own `throw_current`. I'll check that callers treat both the same way, and I expect they do, since both surface the pending Python error.

The name check needs care. `py::isinstance<py::str>` accepts str subclasses just as `PyUnicode_Check` does. `name.equal(py::str(m->name))` performs a Python `==` rather than a raw code-point comparison. For a real str the results agree. For a str subclass with an overridden `__eq__` they could diverge, which is an odd enough case that I accept it. The metric names are ASCII, so building a `py::str` from the C string is lossless.

The larger structural step is moving the `value` lambda out of `fused_group_values` into a free function that takes `Args&`, the `Measure` and a `k::GroupCounts`. The lambda captured the local `pred` and `label` for the empty-group accuracy case, which slices both with `slice(0, 0, 1)` so numpy produces its own mean-of-nothing warning and result. As a free function it has to read `a["pred"]` and `a["label"]` instead. The locals in `fused_group_values` are probably just those arguments, but I need to confirm that there's no conversion or reassignment in between. Otherwise the empty-group path would slice a different object. The switch over `Measure` keeps the same cases: the accuracy share via `rounded_share`, the two rates via `rate`, and demographic parity as `matches / rows` with NaN for an empty group. The trailing `py::none()` stays.

Call order matters because warnings and any Python side effects should follow the order the metric itself would use. The privileged group is still evaluated first, then the unprivileged one, each as a separate statement. I'm not restructuring the GIL-released counting; `without_gil` and `k::group_counts` stay untouched.

Afterwards I'll check whether `runtime::bit_and`, `true_divide`, `subtract` and `throw_current` still have other users. If they don't, they can go, but that's a separate decision. Tests should pin down outputs identical to before. That means a zero `actual` count giving NaN in `outcome_rate_value`, empty `pred` giving NaN in `predicted_share_value`, and an empty privileged or unprivileged group under accuracy still warning and returning numpy's value. It also means demographic parity on an empty group giving NaN, `metric_diff` giving NaN when either side is NaN, and the signed counts in `predictions_changed`. Finally, a metric whose `__name__` is changed or isn't a str should still fall off the fused path.